The RTSP end-to-end tests only cover a window that takes finished 32-bit rows, whether copied in or written straight into a lent buffer. Some windows instead want 4:2:0 planes and convert them as they paint. Nothing proves that pictures still reach such a window with the right colours for H.264 and for full-range MJPEG. Nothing proves either that picture sampling for pointing still gets its grey copies when pictures are drawn as planes. Both should be covered.

Today the RtspCodecTest suite is parameterised by codec and by RecordingSurface::Lending, which is No or Yes. The test streams the camera's scene and checks that the snapshot matches its own scene closely and differs clearly from the other one. The recording surface is gaining a Planes mode: it lends 4:2:0 planes and converts them to 32-bit rows with libyuv when they are handed back. It uses J420ToARGB for full range and I420ToARGB otherwise, and counts each such picture in planarCount. I want two new instantiations that use it: H.264, which is studio range, and MJPEG, the only full-range case. A wrong range flag would then show up as a scene mismatch. The name generator also has to tell the new cases apart, so Planes gets the suffix "IntoTheWindowAsPlanes" next to "IntoTheWindow".

The existing difference thresholds already check colour, so the test body only needs extra checks for the Planes case. First, planarCount must be above zero; otherwise the decoder may have quietly fallen back to rows and the run proves nothing. Second, pointing samples pictures for grey copies, and the planes path might skip that. So I call M_KGetPictureSample for a 32×24 grey buffer with a 5000 timeout and expect 1. I assume the sampler is fed on the planar path too; the sampler tests changing alongside suggest it is, but that still needs a look. Reusing the same parameterised test keeps the image comparison identical across all ways of drawing.